The board-equivalence tests only compare the board's free-space answers against the reference model on small heaps. Those heaps fit inside a single 64-bit word per line of cells. Nothing checks heaps that stretch across many words. The model accepts grids up to 256 cells on an axis, so a mistake in carrying blocking information across word boundaries could go unnoticed. The suite should also cover long, narrow heaps on each axis in turn, wide enough that one line of cells spans three words. At each step, which faces a tile can leave by and whether it can be taken must agree with the reference, tile by tile, as random pairs are removed.

Today the equivalence tests build heaps with randomHeap(seed, count, box). It draws x and y below box and z below box / 2, then keeps cube tiles whose eight cells are free. Every heap is therefore roughly cubic and small. If the board keeps a line of cells along an axis as bits in 64-bit words, these heaps never push that line past one word. Code that shifts or scans across word boundaries goes untested. A fault there would only appear on wide layouts, where a tile's freedom to leave in some direction depends on cells in the next word.

I want heaps longer than 128 cells on one axis, so a line covers three words and the middle word has neighbours on both sides. I'll make the generator take a separate extent per axis as randomBox(seed, count, boxX, boxY, boxZ). randomHeap then becomes a one-line wrapper passing box, box, box / 2. That keeps every existing caller drawing exactly as before, because the draws come in the same order with the same moduli. The new test uses a 5 by 5 cross-section with 150 on the chosen axis, places 80 tiles, and asserts gridSize()[axis] is over 128. If placement or the grid's padding ever shrinks the heap, the test fails loudly rather than quietly testing one word. I considered loading a long hand-built line instead, but random placement in a narrow prism gives far more varied blocking patterns across the boundaries.

Comparing only verdicts, as playSideBySide does, would bury the interesting part under the solver. So I check canLeave for every face and takeable for every tile against ReferenceBoard at each step. To keep analysis cheap and irrelevant, every tile gets its own six symbols through setFaces(board, t, 6 * t). Then nothing matches and the search ends at once. Pairs are chosen at random from tiles not yet removed, using a separate Random seeded by axis. They are taken with takePair(a, b, kFacePosZ) on the board and take({a, b}) on the reference. This is a forced removal, not a legal move, so removing tiles exposes new free space everywhere, including across word edges. The loop runs until tilesOnBoard() reaches zero.

On edge cases: randomBox drops a tile if the count is odd, so removing tiles two at a time ends cleanly. After the first pick I erase it from the list before drawing the second, so a and b always differ. Leftover tiles always number at least two while any remain on the board. The random draws could in principle fall short of 80 tiles, but the attempt cap is generous and the width assertion guards the case that matters. I need <algorithm> for std::find.

The test should pin down exact agreement of canLeave and takeable for every tile and face on all three axes, after every removal. Failure messages should name the axis, step, tile and face, so a mismatch points straight at the word boundary involved.